A tune whose headers read fine but whose decoder cannot be built, for example one with a codebook no decoder can construct, currently kills the program. Play ignores the failed seek to the start and goes on decoding, and the vorbis library then divides by zero. Such a tune should instead end at once with no sound and no frames counted, and be reported as damaged. This must hold on every play, including a second one, where the library's own seek wrongly reports success.

Today Play calls g_vorbis.seek(m_pFile, 0) and throws the result away. It then clears the frames, sets the rate and marks the player as playing, so the next mix decodes. When the setup header describes no decoder that can be built, the library still opens the file, and the seek fails. Decoding from that state is what crashes. The loop restart in Decode does check the seek and return false. Even so, it leaves no trace, so a later Play would seek again and be fooled. The test describes it: the library's second seek succeeds on the decoder it left half set up. So simply checking the result in Play is not enough. I need a sticky flag, m_bBroken, that records a failed seek to the start. Load clears it, and both Play and the restart in Decode set it.

In Play I move the seek after the state reset. If the file is broken or the seek fails, I set m_bBroken and m_bEnd, and I set m_strEnded unless Ending() already holds. I expect the first mix then ends the tune and reports why. The reason is "cannot be read" if m_pSource->failed, otherwise "damaged", in line with how damage met during play is told. Because the check runs after m_strEnded is cleared, each play reports again.

The test builds a tone whose first codebook has every codeword one bit long. It reseals the Ogg page and loads the file with loop forever. Over two plays, each should render only kStep frames, with zero peak and zero framesPlayed, and the report list should grow by one "t.ogg : damaged" per play. That second play is what proves the flag, not the library, decides.